When two launches of the same mode run one after the other from different install folders, the second launcher writes its own root into the shared init block that the first still holds. A component that the first launch has already started can then pick up the second folder when it later saves its changes or writes an error record, and put that file in the wrong install. A started component should keep the root it started with. The launch probe used by the tests should also be able to reproduce this two-process ordering, so the behaviour stays covered.

The probe reads its steps from the environment. Today it can only hold the block open, write fields, query keys, vanish with exit code 3 or fail an assertion. It has no way to start a component as the loader does, to save into the install root, or to wait for another process. So the scenario cannot be driven: the first launch holds the block, starts, waits while the second launch writes its root, and only then saves.

The cause is in the component. `GetInstallRoot` probably settles the root the first time it is called. If nothing calls it before the first save, that first call happens after the second launcher has already overwritten the block. So `ComponentInstance::Start` should call `GetInstallRoot` before `RunAll`, while the block still holds this launch's root. Resolving the root at save time would be the wrong moment, and the block can't stop a later launch of the same mode from writing into it.

For the probe I'm adding a few steps. "start" creates a `ComponentInstance`, takes a reference and starts it, then keeps it for the life of the process as the loader does. "save" writes a file named "saved" under `GetInstallRoot()` and exits with 5 on failure. "signal=PATH" creates a file. "await=PATH" polls for a file every 10 ms, up to 6000 tries, and exits with 4 if it never appears. The distinct exit codes keep a timeout or a failed save apart from "vanish". I'm also resetting `g_heldBlock` at the end of `main`, so the block closes while the tests' block-name prefix is still in place rather than during static teardown. I think that ordering matters, though it still needs a check. The shared-memory open now writes the creation values as it creates the block, so a joiner never sees a block without them.

The test starts the first probe with a killable process: it holds the block, writes the first root, starts and signals. The test waits for that signal, then runs a second probe that writes its own root, starts, reports its root and signals. It expects the second probe to report its own root, the first probe to exit 0, "saved" to exist in the first folder and not in the second.